The two-guitar count is written out as a bare literal 2 in many places: loops over guitars, per-guitar arrays, and the wrap-around when switching guitars. The effects setup menu is one of them. Any change to the number of guitars, or a mismatch between these places, would go unnoticed. All of them should take the count from one shared definition, so they stay in step.

The effects setup view loops `guitar < 2` in two places. The constructor uses it to place one power light per pedal per guitar. `updateLights` uses it to set each light's alpha from the engine's effect switch 0, indexing `lights_` with `guitar * kPedals + unit`. The literal means the same as the guitar count used elsewhere, but nothing ties them together. Other code makes the same assumption: `EffectDescriptor::menu[2]`, the engine settings' per-guitar arrays, and `incCurrentGuitar` wrapping at `g > 1`. The fix is to include the shared guitar-id header and loop to `kGuitars`. Behaviour should not change while `kGuitars` is 2.

I'm using the shared constant rather than something local to this file, such as one derived from `lights_.size() / kPedals`. The descriptor's `menu` array is sized by the same constant, so the view and the descriptors now agree by construction. The `lights_` indexing depends on the constructor and `updateLights` using the same bound, and they now do. A test should check that the number of lights equals kGuitars times kPedals. It should also check that toggling a foot switch for each guitar lights exactly that guitar's pedal light.